In the main window, typing section data with the keyboard alone stalls at the grids. Tab inside a grid's cell editor should commit the value and move along the row. From the last cell it should continue in the window's normal Tab order, through the boxes between the grids, the verification options and the action boxes, up to "Calcola". Enter on the focused "Calcola" button should then run the calculation. A user can then fill in and verify a section without touching the mouse.

Today Main::TxtEdit_KeyDown hands every key to MsFlex::TxtEditTastoGiu. It passes one "next control" callback, which focuses the fixed name in ControlloDopoGriglia, or null when that entry is empty. That target suits Enter, which goes down the column, then across, then to the next control. It does not suit Tab. After the bars grid, for example, Tab should land on the first verification option and keep following the window's focus chain. It should not jump to a hard-coded control.

For Tab, then, I pass a second callback. It walks editor_[g]->nextInFocusChain() until it returns to the editor. It focuses the first widget that is visible, enabled and accepts Qt::TabFocus, and it gives the reason Qt::TabFocusReason. I choose this over a second table of per-grid names because the focus chain already encodes the order the user sees, and it skips hidden or disabled boxes, which change with the section type. Any other key still gets the existing callback, so Enter behaves as before. The loop stops when it comes back to the editor, so a chain with no candidate does nothing rather than spin.

The test pins the whole keyboard path on a rectangle. Tab after "30" and "50" commits both cells of row 1 and lands on txtRigheGriglia_1. Tabs through the bar cells reach OpTipoVerifica_0. Further tabs reach F_Mxsd_0, where 100 is typed, and then btnCalcola. Return on the focused button must set Stato.RisultatiPresenti, fill F_Mu and leave MxForm[0] at 100. I cap the tab-walks at 30 presses so that a broken chain fails the test instead of hanging it.